The checkpl fuzz target builds its task record by hand, copying each header index and the column count into it. This drifts from how the pipeline queues a line and would likely be repeated in other targets. The record's construction should live in one shared fuzz helper place.

Right now the checkpl fuzz entry point splits the input into a header and a line. It parses the position with fuzz::read_position and returns early if that fails. Then it fills batch::TaskRecord field by field: variant_number 1, the line, the format, info and filter indices from the header, and column_count from the size of header.columns. That sequence is really the fuzz harness's version of what the pipeline queues for a line. The checkad target probably needs the same thing, so I am moving it into the shared fuzz header as a task_record function that returns false when the line would be skipped.

That header now needs to include pipeline.h so that batch::TaskRecord is known there. The behaviour must not change. A bad position still returns 0 before checkpl_task runs, and the thresholds that depend on size are left as they are. Any test should confirm that the record's fields are identical to the ones built by hand, and that inputs without a second tab-separated field are still rejected.